When a batch mixes local songs with cloud songs, each local file is copied and put in place on its own. A batch that stops partway therefore leaves only some of those files in place. Local copies in the cloud batch should instead arrive under temporary names, be flushed, and be put in place together once the last one has arrived, the same way user-song batches behave.

Today the placer in AddCloudSongs sends any song with a mediaPath to CopySongFile(songFolder, song, progress). That call writes the file into the open song folder through a temporary name and puts it in place immediately. Fetched cloud songs go through FetchCloudSong. AddPlacedSongs then gets songFolder.path(), which is only a path and not the open folder. The batch side now creates a StagedFiles from the open DeviceFolder and passes it to every placer. PlaceSong takes a third StagedFiles& argument, and CopySongFile stages the file rather than placing it.

So this lambda has to accept the staged argument and forward it to CopySongFile, which no longer takes the folder. It also has to pass songFolder itself to AddPlacedSongs. The fetch branch stays as it is. Whether cloud downloads should be staged too is a separate question, and it probably needs a look at FetchCloudSong. A test should run a mixed batch with a local song, cancel it partway, and check that no local file is in place before the batch puts the staged files in place together.